The tests talk to the simulated and real logger through its USB endpoints, but they name them in scattered ways. Some use the `velmora::` constants from the simulator model, such as `kEpIn`, `kEpDatIn` and `kEpDebugIn`. Others write raw bytes like 0x85, 0x81, 0x04 and 0x02 straight into fixtures and pipe bindings. A reader cannot tell which pipe a number means, and a change to the endpoint layout would have to be hunted down test by test. I want the test suites to share one readable set of endpoint names: answer in, data in, debug in, command out and data out. The hardware link tests should use those names too.

In the hardware link test, the list of reader endpoints and every per-endpoint query take their values from the simulator model's namespace. That covers `UrbsInFlight`, `PacketsRead` and `FailNext`, which all use `velmora::kEpIn`, `velmora::kEpDatIn` and `velmora::kEpDebugIn`. The name `kEpIn` is especially vague, because the test's own comment calls that endpoint the answer pipe. Other suites are no better. They bind pipes to 0x04, 0x02, 0x85 and 0x81, or attach a raw logger with a literal byte list. So the same endpoint appears under three names: a bare number, a model constant, and a comment.

The fix is a shared test header, common/LoggerEndpoints.h, with an `ep` namespace that names each pipe by its role. The names are `kAnswerIn`, `kDatIn`, `kDebugIn`, `kCommandOut` and `kDatOut`. I could instead keep using the `velmora::` constants everywhere. But those belong to the simulator model, and the raw-number sites are mostly hardware-style code that probably should not reach into the model for a byte value. A neutral test-side header lets both kinds of test say the same thing. I am keeping the `sim/model/Velmora.h` include where other code still uses it.

In this file the change is purely mechanical. `kReaderEndpoints` becomes `ep::kAnswerIn`, `ep::kDatIn` and `ep::kDebugIn`, and the diagnostic stream after the wait uses the same three names. The download check reads `PacketsRead(ep::kDatIn)`, and the stall/overrun test fails the next read on `ep::kAnswerIn` and `ep::kDebugIn`. One edge case: the all_of lambda names its parameter `ep`, the same as the namespace, but lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide the namespace there. The body only uses the parameter, so that works, and a later `ep::` inside that lambda would still reach the namespace.

Across the other suites, the same replacement covers the hostile-logger tests, the raw logger fixture's attach list and `QueueIn`, the Qt main-window stall case and the scan test's foreign device. It also covers the pipe bindings in the socket-based clients. Some of those files pick up new driver headers in the same pass. The new constants have to hold exactly the bytes they replace, so I will check that against the header. No test needs new behaviour. What matters is that every existing test still passes unchanged, above all the counts of five URBs per reader and 15 in total, the 8192 packets read, and the "Endpoint halted" status text on the answer pipe.